The end-to-end test for adding a new place builds its whole environment by hand. It creates a phone home and bundle folder, writes a settings file, sets the log, clock and manager state, points at the shipped seed, and starts a server. Then it tears all of that down again. It also keeps its own copy of a seed member's email and password. Scenario tests already need this same setup, so the test drifts from how the other scenarios run. Make the test share the common scenario environment and the seed's credentials, and keep the behaviour it checks unchanged.

Right now NewPlaceEndToEndTest derives from ServerTest, in fishmap::server::testing. Its SetUp makes a fresh "phone" folder with home and bundle subfolders. It writes a settings.json holding a placeholder server host, the token, a map key and the social password. It turns log echo off, points fm::phone at the folders, reloads settings, switches the runloop clock to manual and resets ZPTManager. It then sets seedDir_ to FISHMAP_SEED_DIR and dataDir_ to a fresh folder, starts the server, and overrides the server host with the server's port. TearDown undoes all of this by hand. Both tests also repeat the same sign-in code against their own kMemberEmail and kMemberPassword constants.

This is the same world a scenario test builds: fresh home, the build's bundle, the shipped seed on an in-process server. The only difference is that this test does not boot any screens. Keeping a second hand-written copy means changes to scenario set-up, such as new settings keys or reset calls, won't reach this test. It also means the credentials can drift from the seed's. So I'll base the fixture on ScenarioTest from tests/scenario/scenario_fixture.h and move it into tk::testing. That makes the tk:: qualification on ZPTManager and RequestType unnecessary, and I'll drop it where I touch those lines. The scenario fixture probably already provides kSeedEmail and kSeedPassword, so the local constants go. I still need to confirm that ScenarioTest's SetUp does not itself boot screens; I only want the environment.

The fixture probably reports serverAddress() with a scheme prefix. For the host override I strip the "http://" prefix and keep host:port, which matches what overrideServerHost got before. If serverAddress() ever came back in another form, the substr would cut the wrong text. I'll check its definition to make sure it always begins with "http://".

TearDown keeps one step of its own. It must first call fm::net::setDefaultClient(nullptr), because the server waits for kept-alive connections to close. Only after that does it call ScenarioTest::TearDown, which I expect to handle the manager reset and folder removal. Calling the parent first could hang shutdown, so the order matters. The includes that fed the manual setup can go: filesystem, dispatch, files, log, phone and server_fixture.

The repeated sign-in becomes a signIn() helper. It asks EmailSignIn with the seed credentials, asserts reply["valid"], and stores reply["user"] in the manager. Since it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. This tightens the county test slightly: before, it did not check validity at all, and now a failed sign-in aborts it early instead of failing later in confusing ways. I'll also rewrap the long failure-message line in ask() while I'm there.

The checks themselves stay the same. Places of every type built from the server's definitions must show up in the next update. An unknown county must build no request, and the district count still has to be 42. Running both tests on the shared fixture confirms that the seed, the credentials and the host override line up. If sign-in or the district count changes, that points to a mismatch between the scenario seed and what this test used to load.